The filter benchmarks for sharpen, soft glow and radial blur run with constants chosen by hand: sharpen at 50, 10, 5, soft glow at 10, 0.25, 0.25, and radial blur at 50 and 2.0. Nothing ties these numbers to what the effect panels actually open with. If a panel's default changes, the benchmark keeps timing a setting that users no longer get. The benchmarks should measure each filter at its panel's default settings, taken from the panel table itself, so they stay in step with the app without anyone editing them.

Today each benchmark passes literals into the filter inside its lambda. BM_Unsharp calls Unsharp(bitmap, 50, 10, 5), BM_SoftGlow calls SoftGlow(bitmap, 10, 0.25f, 0.25f), and BM_RadialBlur calls RadialBlur(bitmap, 50, 2.0f, 2). The panel table already defines every panel's controls with defaults, so there are two sources of truth for the same values. I want to read the defaults from the table by title key and control key: "STR_MENU_SHARPEN" with amount, radius and threshold, "STR_MENU_SOFTGLOW" with radius, brightness and sharpness, and "STR_MENU_RADIALBLUR" with amount and scale. I will use PanelDefaultInt for integer parameters and PanelDefault for floats, the same helpers I am using in the noise, tone and gradient benchmarks.

I look up the values once, before TimeOnPhoto, and capture them by value. That way the table lookup stays out of the timed loop and the lambdas no longer hold literals. I have to watch the units. The soft glow panel probably stores brightness and sharpness as percentages, while SoftGlow takes fractions like the old 0.25, so I divide both by 100. For radial blur, scale goes through unchanged, and I still need to confirm that the panel's scale is in the same units as RadialBlur's parameter, which was 2.0f before. RadialBlur's last argument, 2, has no control on the panel as far as I know, so it stays a literal. The benchmark names stay the same, but the timings may shift wherever a panel default differs from the old constant.

The panel tests should check that these control keys exist on their panels and that their defaults fall inside their ranges. A mistyped key here should fail loudly, and I still need to check that the lookup helper does that rather than quietly returning zero.